The card library has grown into one flat "store" folder holding everything: the card file itself, CSV and vCard import and export, duplicate matching, label printing, backup and restore, and app paths. It is hard to find things, and the per-card field list type carries an awkward name that reads poorly in every signature that passes cards around. I want the library sorted into folders by area and the card type given a short, plain name. Nothing should change in behaviour, including the import duplicates dialog; only where things live and what the type is called.

This dialog builds its table of import duplicates from cards. It includes the card store and display-text headers from the store folder. It uses the CardFieldList type in six places: a using-declaration, the CardLine helper, the dialog constructor, the two references into the incoming and known cards inside the row loop, and ResolveImportDuplicates. CardLine indexes a card with store::FirstName, LastName, Company, EMail, Phone1, Phone2 and Fax and trims the values. The loop picks the other card from known.cards when the duplicate has a recNo, and otherwise from the earlier incoming card.

The move takes the card store and display text into a cards area. Duplicate resolution, import and the CSV and vCard code go under exchange. Labels go under print, app paths under profile, and backup and restore under backup. This file only needs its two includes pointed at cards/. The rename is the part that touches the code. I'm renaming outright, not leaving an alias to the old name behind, so nothing keeps using CardFieldList and the two names don't drift. The namespace stays store, so qualified uses like store::NameText, store::MatchText and store::KnownCards don't change.

The renamed type must still behave as before. It needs operator[] with the field-index constants, and elements that support trimmed() and isEmpty(). It is probably still a QStringList underneath. CardLine keeps taking its argument by value and the loop keeps taking const references, so copying and lifetime don't change. store::MatchedValue and store::FindImportDuplicates have to accept the new name, which probably means renaming it in the duplicate-resolution header too. The dialog's own header needs the new include path for duplicate_resolve.h and the new type in its two declarations, or it won't match this file.

Every other user has to move at the same time: the CLI vCard and import commands, the label printing command, the shell's vCard export, the records-to-import page, and the benchmark tool. The build files probably need the new folders too, and that still needs a look. A clean build is the main check. After it, a search for any remaining "store/" includes or CardFieldList mentions should come up empty. The existing import-duplicate tests should keep passing unchanged, since the table text, match text and starting actions are meant to stay exactly as they are.